The simulator and the master-side system model each carry their own copy of the module protocol. Both define how a serial number maps to a module kind, how an address splits into module number and sub-address, and what the keys, sub-address numbers, safety words and read-answer word layouts are. These copies are kept in step only by hand and by comments that quote raw numbers. A change on one side can quietly make the simulator disagree with the real master. The protocol facts should be defined once and shared by both sides, with no change to how either behaves on the bus.

Today the simulated module has its own `SimModuleKind` and `SimKindOfSerial`, with the serial ranges 256..16383 for a power module and 16384..32767 for a room unit. The system model has `DeviceKind` and `KindOfSerial` with the same ranges. Addressing is open-coded as well. `ModuleBase()` multiplies the number by 32, `OwnsAddress` divides by 32, and the system model shifts by 5 and masks with 0x7FF or 0x1F. The safety block is a bare `std::array<std::int16_t, 6>`. Sub-addresses are passed around as `int`, and the output fields are tied to them only by comments (5, 12, 14, 15, 19, 6). The I/O pin mode defaults to the literal 1, meaning output. The run, service, program and address keys sit as private constants in the simulator source.

The cause is simply that nothing shared exists below both sides. The obvious shortcut is to have the simulator include the system model header to get `DeviceKind`, but that header pulls in Qt, the device records and the bus link. That is the wrong direction of dependency for a simulated module. I want a small protocol header at the bus level that both the system model and the simulator include. It should hold the kind enum, `KindOfSerial`, the address helpers, a typed sub-address, the I/O pin modes, the safety word count and the answer word layouts. The simulator then drops its private enum and keys, and the system model drops its own `DeviceKind` and `KindOfSerial`.

In the simulator header, `Kind()` returns `DeviceKind` and `ModuleBase()` delegates to the shared helper. It has to be qualified as `zelvanor::ModuleBase`, because the member of the same name would otherwise shadow it. The safety array is sized by the shared constant. The command handlers take a `SubAddress`, and `ioPinMode` starts as `IoPinMode::DigitalOutput`. `versionsAnswer` no longer needs the sub-address passed in, presumably because it can name the versions sub-address itself. `storeBlock` takes the block number and a span of data, so the caller splits the frame words instead of the store reaching into them. Comments stop quoting numbers and point at the named constants.

The edge cases are mostly about keeping behaviour identical. Address number 0 still means "no address yet", and `OwnsAddress` still rejects it. The system model's check that a word is a module base changes from `(word & 0x1F) == 0` to `ModuleBaseOf(word) == word`. These must stay equivalent, together with the existing `word != 0` guard. `IoPinMode::DigitalOutput` has to keep the old value 1, or the read-back of the I/O word changes. The power module read answer must keep exactly the old word order once it is built by named index. It must also still fill every slot of the fixed-length vector.

Everything else that named `SimModuleKind` or `SimKindOfSerial` has to move to `DeviceKind`. That probably includes the building simulation and tests, which I still need to go through. The system model's `AddressTable`, `AssignAddresses`, `rebuildIndex`, `deviceIndexOfBase` and `lookup` switch to the shared helpers. The simulator source loses its key constants and its copy of the kind function.

A test should pin down `KindOfSerial` at 255, 256, 16383, 16384, 32767 and 32768. It should round-trip `ModuleBase` and `AddressNumberOf`, and `ModuleBaseOf` and `ChannelNumberOf`, for a module's first and last sub-address and for the next base after it. It should check that `OwnsAddress` is false for address number 0. It should compare a power module's read answer, word by word, against the values the old hand-written list produced. It should also confirm that a fresh module's I/O word reads back its set value, because the pin starts as a digital output.